In the compiled server module, help(ServerState) and help(add_log) tell a Python user almost nothing. The class has no docstring, so there is no account of what each shared field holds or what its starting value is. add_log shows a nanobind-generated signature with no types and no description of the log entry it writes. People writing routes, tests or tools against the server state currently have to read the C++ to learn any of this. They need readable docstrings and a clean add_log signature whose level defaults to 'info'.

At present, register_state binds ServerState with a bare nb::class_ and a plain nb::init<>(). It then exposes every field through the KANPR_FIELD macro, which uses def_rw and lets the setter accept any value, None included. register_log binds add_log with message and level both marked .none(), and level defaults to kDefaultLevel. None of this carries any text for Python, so introspection shows only field names and a signature with no types. Other entry points in the package are getting the same treatment: start_server, stop_server, find_all_servers and the CLI commands each get a raw-string doc constant and an nb::sig. This module should match them.

I will add three constexpr raw strings: one for the class, one for its constructor, and one for add_log. They go next to the registration functions and are passed as the doc arguments, which follows the pattern used in the other files. For the class doc, I describe each field's meaning and initial value rather than its C++ type, since the setters take anything. For example, ocr_cache maps region to recogniser, default_region starts as "univ", and log_queue is a deque holding the last 500 entries. I must check each claim against the ServerState definition and the add_log implementation, because the doc becomes a contract. That covers the 500 cap, the symbols i, + and x for info, success and error plus the one for warning, the HH:MM:SS prefix, and mmc_quota_exhausted reading False again on a new UTC day. Anything I cannot confirm there, I should drop.

For add_log I use nb::sig instead of letting nanobind render the signature. The rendered default would expose kDefaultLevel's value in whatever form nanobind chooses, and the .none() arguments would probably show as optional types. The declared signature, message: str and level: str = 'info', states what callers should pass, even though None is still accepted at runtime. This only works if kDefaultLevel really is "info", so I need to confirm that. The nb::sig has to come before the nb::arg annotations in the same def, and its parameter names have to match them.

A test should assert that ServerState.__doc__, ServerState.__init__.__doc__ and add_log.__doc__ are non-empty. It should also check that inspect.signature(add_log) reports level with default 'info'. Calling add_log with no level should still record "info", which confirms the signature change altered no behaviour.